Several test sources have lines and initializer lists that do not match the project's automatic formatting style. Some lines run past the column limit, and some are wrapped where they would fit. The tests should be reformatted to that style without changing what they check. That way the formatter reports no differences and later edits don't pick up unrelated reflow noise.

In the CSV reader test, the range-for in LinesOfSeparatorsOnlyGiveNoRecord has its braced list of two inputs on the same line as the loop header. Together they run past the column limit. The formatter's style for this is to break after the colon and indent the braced list under the header. The same style appears in other tests, such as the reader-by-format cases and the human-format inputs. Some of those are re-wrapped to fill lines, and some are joined where they fit.

This is purely a layout change. Neither the string literals nor the assertions change, so the inputs, including the CRLF case with " ; " and the trailing ";" line, stay byte-identical. I won't hand-tune the wrapping. I'll let the formatter's output stand, so reruns are stable. For verification, the existing tests should build and pass unchanged, and a format check should come back clean.